The windows and the unattended run each prepare an upload their own way. The main window, the automatic-export window and the plan builder each read the settings file separately and fill their own option structures. So the same key can be read with different defaults or at different times, and a fix made on one path never reaches the other. I want one reading of the settings file and one preparation plan that both the windows and the unattended run use. The windows should still choose their own upload file and should not be held to the unattended run's checks.

Today `MakePreparationPlan` opens a `TIniFile` itself and pulls every value key by key: the data directory, the saved period, the search item, the dates through `ReadRangeDates`, the kinds, the fields, the layout and the auto-export file name. The settings module's `LoadStartupSettings` reads almost the same keys a second time for the windows. `ApplyStartupSettings` then copies them into the global `ProgramState`. Below the plan, this file also carries a second, window-only route. `ApplySearchChoices`, `AutomaticDateFilter`, `GatherOptionsFor` and `ExportOptionsFor` build gather and export options straight from `ProgramState`, and they never pass through the plan's validation. Two readers and two option builders is the cause. Defaults and date handling can drift apart, and the windows skip checks the plan makes.

I am replacing the inline ini reads with one call that returns every stored value in one structure, and the windows use the same call. Stored kinds and fields become whole `TestKinds`/field groups, so the plan takes them with one conditional each instead of seven `ReadBool`s. `datesFromSettings` works from that structure too. An `AutoDate` of 0 still means today, unselected dates still mean all dates, and otherwise the range is the stored begin and end. The begin/end fallback to today when either text fails to parse moves into the shared reader, so both users get it. The stored data directory already arrives normalized from that reader, so only a directory given in the choices still goes through `NormalizePath` here.

The windows cannot simply call the plan as it is. It throws on an unknown layout, an empty upload name and a misplaced upload path, and a window user picks the upload file interactively. I could keep the window-only builders, but that keeps the split I want gone. So `MakePreparationPlan` takes a parameter saying which use it serves. For the windows it returns right after filling kinds, fields, layout and output file, before the layout and upload-file checks. The period and date checks still apply to both uses. `SettingsFile` is now set at the top so the windows' plan carries it as well. `Exporting` takes an optional upload file that wins over `OutputFile`, and it sets `UploadFile` in place of the `AutoMode`/`AutoFileName` pair. A small helper builds `PlanChoices` from the window state, so window choices override stored ones the same way command-line choices do. `MissingFolderMessage` gains a flag to stop after the folder checks, for callers that only need the folders to exist.

The `DateSelection` helpers and `IsKnownLayout` leave this file. Probably they go into a shared preparation header, and the main window's include of `Preparation.h` hints at that. I still need to confirm the definitions exist there once. I also have to check where the windows now do the upload-path check that `ExportOptionsFor` covered by always pointing `SettingsFile` at the settings file the windows read. With the early return, `UploadPathProblem` no longer runs for window use.

Elsewhere, the main form drops the `Program()` global for its own `program_` member, reads settings through the shared reader and saves through the settings file path. `CurrentSearchChoices` goes. The automatic-export form loses its private ini keys and status panel and probably uses the shared progress window instead. `ExportOptions` has to gain `UploadFile` and lose the auto fields. Every other caller of `Exporting`, `MissingFolderMessage` and `MakePreparationPlan` needs the new arguments.

Tests should pin down several things. Window use does not throw for layout 7 or an empty upload name, and command use still throws with the `FileFormat` and `Filename` keys quoted. `Exporting` uses the override when given and `OutputFile` otherwise. A stored `AutoDate` of 0 gives today's range. Unparseable begin or end text falls back to today for both ends. With the flag off, `MissingFolderMessage` returns empty for an existing folder that lacks its tables.